Duplicate clean-up acts only on file paths. If a selected copy has been replaced since the scan, or if every copy the user meant to keep has changed or gone, the removal can delete the wrong thing or leave no good copy behind. Cleaning should act only on copies that are still as the scan found them, and only while at least one kept copy is too. When a copy is left for one of these reasons, its row should say why instead of showing a bare failure mark.

Today DuplicatesViewModel::clean builds each CleanableItem from the selected file's url, name and size only, so the cleaner knows nothing about the object the scan found. Other paths in the project, such as the reclaim selection and AppRemover, now pass a FoundObject along. CleanResult now reports which rejected urls were changed, and which duplicates were left because every kept copy changed. I want duplicates to take part in the same way. For each group I collect the found objects of the unselected copies, skipping any whose found is not valid, and pass them with each selected copy along with that copy's own file.found. The cleaner can then refuse a deletion when the copy itself, or every kept copy, no longer matches the scan.

After the clean, finishClean already sorts the items into stayed and gone and marks the stayed copies as failed. I add a url-to-key map built from result.changed ("dup.why.changed") and then result.keptCopyChanged ("dup.why.keptChanged"). If a url appears in both, the second wins. For each stayed file with a known reason I store its key by file id and hand the map to a new setFailureReasons on the rows model. That model exposes a "failure" role, localized, and only for files that are also failed. setGroups clears the reasons, which is why I set them after setGroups and setFailed. Groups that fall under two copies are still dropped, so their reasons never show.

A test should pin down three things. A changed selected copy stays and shows the changed reason. A group whose every kept copy changed keeps its selected copies with the kept-changed reason. A plain failure shows no reason text.